The check of our file dialogs (filters that match both letter cases, and open dialogs that accept or refuse a name for a file that does not exist yet) currently sits among the view tests, although it exercises the Qt host's own dialogs rather than any window's view. Those checks should sit with the existing QtHost test of Qt's own dialogs, and that test's name should say what it now covers. The view tests should lose nothing and keep passing, so that the suite stays organised by what it actually tests.

The QtHost test currently loads the German Qt translation and checks that QFileDialog's own strings come out in German, such as "File &name:". It then saves three values, changes them and restores them through `set`. The file dialog test lives in the view tests. It checks that `gui::qtFilter` turns "Alle Datendateien (*.MDB)|*.MDB" into a pattern with both `*.MDB` and `*.mdb` and reports it as selected. It then opens `host.openFileName` twice on a fresh `gui::QtHost`: once where the name may be new, once where it must exist. A zero-delay timer finds the active modal QFileDialog, selects MERIX.KO in a temp dir and accepts it. The static cast to QDialog still dispatches to QFileDialog::accept, so the name check runs. A second timer closes any QMessageBox warning and then the dialog itself.

I append that block to the end of the QtHost test, after the restore loop, so it runs with the saved values back in place. The translation stays loaded, so the refusal warning probably appears in German. The test only closes it and never reads its text, so that does no harm. I rename the test to cover both halves. I also need `#include <QFileDialog>` here for the qobject_cast. Whether QTimer, QMessageBox and QApplication are already included still needs a look. In the view tests the old FileDialogs test goes away, and I fold the ListBoxView test into the Views dialogs test so those view checks stay together.

The moved code must keep pinning the same things. The filter string and selected filter both gain the lower-case pattern. With `mustExist` false the chosen path is exactly `tmp.path("MERIX.KO")`. With `mustExist` true the result is `std::nullopt`. The ASSERT inside the lambda only leaves that lambda. If no dialog is active, the nested loop would probably not end, so the zero-delay timer must be set before `openFileName` is called.